Running a script over a large generated list of combinations is slow, because every time the universe is set the engine finds where the next draw stands by going through every combination. This repeats on each call, even though the generated list does not change between calls until it is regenerated. I want the draw's position found much faster for the generated list. The found positions must be exactly the same as today, and other universes must keep working as they do now.

Today `setUniverse` clears `m_drawPositions`. When there is a `m_nextDraw`, it builds a 256-entry table of drawn numbers and then, probably, checks every combination in the universe against that table. That costs time in proportion to the size of the universe on every call. For the generated list the work is wasted: the list stays the same until `generatedList` runs `GenerateCombs` again. If each combination's five numbers are strictly ascending and the list itself is strictly ascending in lexicographic order, the draw can match at only one place, and `std::lower_bound` finds it.

I don't want to assume that `GenerateCombs` always produces that order. So I check the order once, with a helper that tests each combination for strict ascent and each pair of neighbours for strict lexicographic order. I keep the answer in two new members. The "known" flag is cleared in `generatedList` whenever the list is rebuilt. The fast path applies only when the universe pointer is `m_generated.data()` and the count equals `m_generated.count()`. Any other list could be arbitrary, and checking its order on every call would cost as much as the scan it is meant to avoid, so those lists go through the existing branch unchanged.

The draw's numbers may not be stored in order, so I sort a copy of `m_nextDraw->comb()` before searching. After finding a candidate with equal numbers, I still call `sameNumbers`, so that whatever else the old test accepts or rejects stays the same. Strict ordering means there are no duplicates, so at most one position is recorded. Tests should check that the positions match the linear path on the generated list. They should also cover a list that is regenerated, a subrange of the generated buffer with a different count, a non-generated universe, and a draw that is not in the list.